In report templates, a count placeholder such as {count} prints only a bare number. Totals should read naturally, for example "(1 item)" and "(55 itens)". The count placeholder should accept singular;plural words and pick the right one for the number. A malformed word pair should be rejected when the template is parsed.

Today the placeholder parser matches the body against kKeywords and sets part.kind, leaving whatever followed the pipe in part.mask. For Count, the layout code prints QString::number(ctx.scope.to - ctx.scope.from), so that mask is ignored. I want the mask to carry the words. A new TemplatePart::countText(qint64) returns just the number when the mask is empty. Otherwise it uses the first section for a count of exactly 1 and the second section for anything else, 0 included, and joins it to the number with a space. The layout's Count case then calls it instead of QString::number.

A mask without exactly one semicolon would make section() return an empty or wrong word. I'll check this in placeholder() and throw std::invalid_argument with the offending placeholder, so authors learn about it at parse time rather than in the printed output. Tests should cover "1 item" against "55 itens", the bare number when there is no mask, and rejection of "{count|itens}".